The soak tool is meant to read the simulator's stream the way the terminal does, but it does not poll the way the main window does. The window gives each poll a time budget and a read limit that grows as its results pane grows. The soak tool calls the poller with neither, so a long soak never exercises that path or what it does to memory and throughput. It should poll with the same budget and limit as the window. It should also report the largest amount read in a single poll, both as it goes and in the final summary, so that an oversized poll is visible.

The soak loop waits up to 200 ms for the link to become readable, then calls PollReceivedData(link, lineBuffer, state, pane) with only those four arguments. The main window passes more: a per-poll time budget and a byte limit worked out from how much text its results pane already holds. So the soak tool checks ordering, damage and resident memory under a poll that reads however the poller's defaults allow, and that is not the poll a user's terminal runs. If the budget or the limit ever causes lost or doubled lines, or lets memory creep, this tool would never show it.

I'll pass the same values the window uses: kPollBudgetMs, and PollByteLimit applied to the pane's length. Both are probably declared in app/shell.h, so I'll include that. I could hard-code a fixed limit in the tool instead, but it would drift from the window's rule the first time someone tunes that rule. Calling the shared helper means the soak follows whatever the window does.

The read limit depends on the pane's length, so CheckingPane needs a length that grows the way the window's pane does. It keeps no text, and ResultsText returns an empty string, so I'll keep a running total, shownLength, of every byte passed to AppendText. That includes each "\r\n" and any append later counted as damaged, because the real pane would show those bytes too. I'll add the count at the top of AppendText, before the early return for damaged text, so that no path skips it. CheckingPane will also override ResultsLength to return that total. That keeps the ShellHost view consistent with the length I pass to PollByteLimit, in case the poller or anything else asks the host directly. Whether ResultsLength already exists on ShellHost with a default, or is new there, still needs a look. Over a multi-gigabyte soak the total gets large, but a size_t holds it on any platform this runs on.

PollReceivedData will return a size_t. I'll take that as the amount one poll read and keep the largest value in maxPoll. It goes in a fourth column, "largest poll", on each sample line and at the end of the summary line. With that figure I can see whether the limit really bounds a single poll as the pane grows, or whether one poll swallows a huge burst.

The other caller I know of, the headless run, should pass kPollBudgetMs as well, so scripted runs keep to the window's time budget. It has no pane length to hand, so it probably relies on the poller's default read limit. The change to PollReceivedData's signature and return value belongs to the poller itself, and whether any other callers need updating still needs a look.

The existing soak test runs this tool over TCP and over the pseudo-terminal. It searches the output for "lost 0, doubled 0, damaged 0, end line agrees". The new text joins the end of the summary line, after the growth figure, so that substring stays intact and the test should keep passing unchanged. The tests should pin down that no lines are lost, doubled or damaged when the budget and growing limit are in force, and that the tool exits with status 0. The largest-poll figure is for a person reading the output, not something to assert on exactly.